The function tests leave two paths unchecked. One is a call to a parameterless function whose argument has no known type. The other is a call with more arguments than the call keeps inline. Both should be pinned down so later changes cannot quietly break argument checking or evaluation.

The check-message table covers count() with an empty argument list and an unknown function, but nothing for a function declared without parameters. When such a function gets an argument whose type is unknown, like the identifier nope, the check should stop at that argument and report nothing, rather than emit a mismatch. I add answer(nope, 1) with an empty expected message. That pins down that the untyped argument ends the check, not that later arguments are compared against a missing declaration.

On the evaluation side, count(x, 1) already shows that empty values are skipped. But the argument list probably has a small inline capacity, and past it a different storage path runs. So I build count(0, x, 1, …, x, 19). Its nineteen empty x values are interleaved with twenty real ones, and I expect 20.0. The existing paramSize check afterwards still confirms the list is cleared after this larger call.